`kxplay --version` prints only the version string. It gives no way to tell which build is running: which kernel was selected, whether ALSA support is compiled in, and which mix variant this processor uses. That makes bug reports and checks across machines guesswork. The version output should also report those build details.

Today the Version case in kxplayMain prints one line, "kxplay %s (kxaudio)" with KXPLAY_VERSION, and returns KXPLAY_EXIT_OK. The facts that differ between builds are already available elsewhere: RtkKernelName(RtkSelectedKernel()) from the rtk kernel header, hdaHasAlsa() from the hda header, and S16sMixSelected() from dxmix. I plan to put a second line under the version that joins them as "build: kernel …, ALSA yes/no, mix …". I'll build it in a small function of its own, not inline in the printf, so the text is easy to extend. Relying on the selectors the code already exposes keeps the output honest to what actually runs at runtime.

The --version line in the help text should say that it now shows the build. A test should work out the expected line on its own. For the mix part, it should take the last supported entry from S16sMixVariants, which is probably the fastest one the processor supports. It should then check the exact full output, including the trailing newline, and an exit status of 0.